Importing a list from a CSV file whose value is a quoted field that starts with a UTF-8 byte-order mark followed by spaces stores the wrong value. For example, "\uFEFF  dove" should add "dove". Instead the mark is not handled, so the value is stored, or matched against existing entries, incorrectly. Values should be trimmed the same way the database will keep them, so duplicates are caught and nothing is stored with a hidden blank in front.

Right now `ListImport::addValues` only calls `trimmed()` on each line. It then checks the result for blankness and looks it up, case-folded, in `present`. Inside quotes, a byte-order mark survives CSV parsing, and `trimmed()` does not treat U+FEFF as whitespace. So the mark stays at the front. The database drops the mark, and that leaves the spaces that came after it as a leading blank. The value in the table then differs from the one we checked for duplicates and emptiness.

I'll add a small helper in the anonymous namespace. It trims the value, then loops: while the value starts with `QChar::ByteOrderMark`, it drops that character and trims again. This handles several marks in a row, and blanks before or between them. A mark with only blanks around it comes out empty and is counted as skipped. I'm doing this in `addValues` and not in the CSV reader so that plain-text and CSV imports share the same rule. The header comment for `addValues` needs updating to match. A test should import the quoted `"\xef\xbb\xbf  dove"` as CSV and expect one value added, stored as "dove".